The main board window still carries the File menu's authoring commands itself: registering a typed question, making one from a drawing, and generating puzzles. Its sibling command groups for files, printing and options already sit beside the forms they open. Authoring should move out the same way, so the board class shrinks and these commands can be tested on their own. Behaviour must not change.

Today frmNono holds the pending popup command, the reference-stop answer, the differing cells, and helpers like PictureOnScreen and DrawingJob. All of them are implemented across the board's own Authoring, Make and Generate source files. FileCommands, PrintCommands and OptionsCommands already follow another pattern: each is a member built from settings, session and sizes, reaches the board through a small private Board interface, and is exposed by an accessor. Authoring should get the same treatment. It also needs the file commands, so it is probably built after files_ and takes it as an argument. The PopupCommand enum moves with it.

The board keeps tmrPopup and its timer slot, and the slot now reads the pending command through Authoring(). The tests only need their access paths rewritten. This test still has to show that each command, and no command, leaves PopupShown false, the timer stopped and the pending command cleared after a single tick.